The JSON value header does not reliably compile on its own. The value type's small factory helpers (booleans, numbers, strings, empty arrays and empty objects) and its private constructor build the internal payload while the member type is still incomplete, so some compiler and standard-library combinations reject the header. Users should be able to include it and call `JsonValue::boolean`, `number`, `from_string`, `array()` and `object()` exactly as today, with the same results, on any conforming toolchain.

Right now `JsonValue` defines its private constructor and the `boolean`, `number` and `from_string` factories inside the class body. Each of them constructs or moves a `Payload`, which is a `std::variant` that includes `JsonArray` and `JsonObject`. `array` and `object` take `= {}` default arguments of those same types. `JsonMember` is defined only after `JsonValue`, so inside the class it is still incomplete. `JsonObject` is probably a container of `JsonMember`, and building or moving the variant, or value-initialising a default argument, can require that element type to be complete. Whether this compiles depends on how eagerly the standard library instantiates the container's members, so it works on some setups and fails on others.

My fix keeps only declarations in the class and defines the bodies as `inline` after `JsonMember`, where both element types are complete. The in-class comments will explain why the definitions come later. Moving the whole class or reordering the types would not help, because `JsonMember` holds a `JsonValue` and so has to come after it. The default arguments also have to go, since they need the complete types as well. In their place I add zero-argument `array()` and `object()` overloads that forward an empty `JsonArray{}` or `JsonObject{}`. For callers this keeps the same spelling and behaviour. The only thing that changes is that taking the address of `array` or `object` now needs a target type to pick one overload.

The out-of-line definitions of `array(JsonArray)` and `object(JsonObject)` probably live elsewhere, and I still need to check that nothing there relies on the defaults. A test should include this header alone in a translation unit and build each factory. It should check that `kind()` is Bool, Number, String, Array and Object respectively, and that the empty `array()` and `object()` compare equal to values built from explicitly empty containers.